The SocketCAN messages are all hard-coded English, while the rest of the program speaks the run's chosen language through its message catalogue. A user who runs in another language gets translated messages everywhere except when a CAN device is missing, down, stopped, bus-off or at the wrong bit rate, when the kernel's answer cannot be read, or when an error frame arrives. Those messages should come from the catalogue like all the others, so the whole run reads in one language. The shell commands they suggest should stay as they are, because users copy them.

Right now every text in the SocketCAN code is an English literal. That covers the link checks in SocketCAN_Check_Link and Link_Check, the parse errors in SocketCAN_Parse_Link, the open and filter failures in SocketCAN_Open and SocketCAN_Set_Filters, the bus-off hint, and the error-frame description built in SocketCAN_Error_Text. The neighbouring code, such as the Vector driver, the drain loop and the error report, already takes its wording from GetLngText. The net layer is documented as giving only the system's own texts and leaving the rest to the layers above. So the SocketCAN layer is where the English wording sits, and this file is where it has to be replaced.

I move each sentence into the message catalogue and call GetLngText at the point where the text is built. Many messages splice in values: the device name, a bit rate, a kernel error code, a message type, or the ready-made ip link command. I keep those values outside the catalogue and split the sentence into fragments around them. The repeated opening "SocketCAN device " becomes a single entry shared by every message that starts with it. The "SocketCAN: " prefix, " bit/s" and the sudo ip link commands stay literal, because they are names and commands, not language. A translated command would be useless to paste into a shell. The closing parenthesis after spliced errors also stays in code. Each fragment must carry its own spacing, and the bus-off and stopped hints must carry the quote marks, which now fall inside the fragments. I will check every entry's leading and trailing spaces and quotes against the old literals.

For the error-frame tables, kClasses and kController, I replace the string member with a message number of type int16_t and look it up in the loop. The alternative would be one big catalogue entry per combination of bits, which is impossible. Another option is to keep the English and translate at the caller, but the caller only gets a finished string. The lookup in the loop keeps the ", " joining and the parentheses around the controller details in code, where they work the same in any language. The "n/a (0x...)" line for a status without the error flag stays as it is, since it is only a code dump. The " no class given" tail becomes a space plus a catalogue entry.

One edge case needs care. The net layer now returns kSysErrNotAvailable with no text where the system has no SocketCAN, so error can be empty. Link_Check and SocketCAN_Open already test for that number and show the "not available" message. SocketCAN_Set_Filters does not get a system error number, so when error is empty I fall back to that same message rather than printing empty parentheses.

Alongside this, the catalogue needs the new entries in every language file, in the numbered block these messages use. The other drivers' messages are being renumbered to sit in the same range, and the Vector and drain calls have to follow that. The socketcand client needs the same treatment for its own texts. The include of the messages header goes at the top of this file.

A test should build each message with a known language loaded and compare it word for word. The cases to cover are a missing device, a non-CAN device with and without a kind, a device that is down with and without a wanted rate, a stopped device, a device that reports no bit rate, a bit-rate mismatch, and every parse error. SocketCAN_Error_Text should be pinned for a single class, several classes, controller bits, and the no-class case. The test should also show that an empty filter error yields the "not available" text and that the suggested commands come out unchanged in every language.